Running clang-format over this test file ruins the table-driven tests. The row tables in the canonical viewer name test, the decimal comparison test and the required-viewer check test are laid out by hand: several rows share a line, grouped so the inputs and expected results read like a table. The formatter reflows these braced initializers into one entry per line or into uneven packing, which makes the cases hard to scan and review. I want these tables to keep their hand-made layout when the file is formatted, and the rest of the file to be formatted as usual.

Each of these tests declares a const array of rows and loops over it. In CanonicalNameRulesInOrder the rows are pairs of product name and expected canonical name. In ComparedAsDecimalNumbers they are tuples of two strings and an optional int result. In AtLeastAndExactVersions they are pairs of ViewerRequirement and a bool. Each table puts one to four rows on a line, chosen by hand so related cases sit together, for example "Tool ver 2" next to "Tool ver2". clang-format does not keep that grouping. It re-bins nested braced lists by column limit or breaks them one per line, so the readable layout is lost every time someone formats the file, and reviews fill with whitespace churn.

I don't want to turn the formatter off for the whole file, and changing the project's .clang-format settings to suit these arrays would affect every other file too. So I'll put a "clang-format off" comment just before each array declaration and a "clang-format on" comment right after its closing "};". That protects only the tables, and the loops that follow are still formatted. In CheckRequiredViewer the existing explanatory comment stays above the guarded block, so it stays attached to the table. Nothing about behaviour changes: the row contents, the types and the EXPECT_EQ loops stay the same.

The thing to watch is pairing. Each off needs a matching on, otherwise formatting stays disabled for the rest of the file. Other tables in the file may need the same guards, which I still need to look for. There is no new behaviour to test. The check is that the tests still build and pass, and that running clang-format on the file leaves the three tables unchanged while still formatting the code around them.